Today the on-disk tile store only lives as long as some map layer is using it. When the last map goes away the store goes with it, and the next map has to set it up again. The app should keep one store alive between maps, held by the map kit for the app's whole run from launch, with the layers still writing tiles into its folder. A full reset of shared instances should let the store go like any other shared object.

As I understand it, TileLayer::store() hands out a DiskCache that is probably owned only by the layers that use it. Nothing outside a layer keeps it alive, so once the last layer is destroyed the cache is freed and rebuilt on the next map. I want an owner that outlives any single map: a shared map-services object that holds the tile store. TileLayer::store() should give back that same store, and the app delegate should keep a reference from didFinishLaunching on. I could just make the store a static or a plain singleton. But the project already resets shared objects through SharedInstances, and tests depend on that reset to start fresh. So the services have to register there and be replaced on resetAll rather than live forever, which means the shared-instances reset test needs an entry for them.

The new test sets maps.tileURL to the loopback server and checks several things. sharedServices() returns the same object twice. The store from TileLayer::store() is the very object behind services->tileStore(). A layer's cachePath for a tile sits directly in the store's folder. The cache survives after that layer is destroyed. The edge case is the release path: once the test drops its services pointer and calls SharedInstances::resetAll(), a weak_ptr to the store must expire. That proves nothing else still holds the store. It also means the layers themselves must not keep a hidden strong reference beyond their own lifetime.